When `--jobs` is not given, the line runner starts one worker process for every core. Each worker costs a process launch and a fresh load of the library before it runs its first model, so a small catalogue spread over many workers runs slower than the same catalogue with `--jobs 1`. The default should only add workers when there are enough models to repay their startup. A small catalogue should never be slower than running in one worker. The `--jobs` help text should describe the new default.

Today `runLine` takes `options.jobs.value_or(cores)`, with `cores` being `hardware_concurrency` clamped to at least 1. It then caps that at `models.size()` before `sharesOf` deals the models out in turn. On a many-core machine, a catalogue of a dozen models therefore gets a dozen workers, each holding a single model. Each of those workers pays its own process start and library load, and that overhead is larger than the work it then does. The cap at the model count does not help, because the cost is per worker and not per idle core.

I'll move the default into a small function that takes the model count. It returns the core count or the ceiling of models divided by a per-worker minimum, whichever is smaller, and never less than 1. The minimum is 8. The benchmark comment says a second worker starts to pay somewhere between 4 and 8 models over a 300-entry media, so 8 is the conservative end of that range.

I could have applied the minimum after taking `options.jobs`, but then an explicit `--jobs` would be overridden. The ratio should only shape the default, so that is the only place it goes. The existing cap at `models.size()` stays and still covers an explicit `--jobs`. With zero models, the ceiling is 0 and the floor makes it 1. I also need to update the help text.

A test should pin these down for the default: 1 to 8 models give one worker, 9 models give two, and a large count is clamped to the cores. It should also check that an explicit `--jobs` value is still honoured up to the model count.